The complim tests exercise the limiter, the hard clip and the bypass paths, but nothing checks the compressor by itself. Its static curve (how much the output rises for a given rise in input at a set ratio) and its attack and release timing are unverified. A regression there would pass the suite unnoticed. I want a test that pins down both, across more than one ratio.

The existing tests drive `Limiter` through `run` with mode flags such as `OX_COMPLIM_COMPRESSOR`, and they cover the limiter ceiling and pass-through behaviour. I'll reuse that harness. I build a `Limiter` at 48 kHz, set `cfg.ratio`, re-run `ox_complim_init` so the ratio takes effect, and feed a 1 kHz sine that is doubled (+6 dB) for the middle half-second, from 0.5 s to 1.0 s. Then I loop over ratios 2 and 4, so a curve that ignores the ratio can't pass by accident.

I measure the peak in 10 ms windows (480 samples) and convert it to dB. The comment will state the intended constants: 10 ms attack and 200 ms release.

Three checks follow:
- Static curve: the settled level near the end of the loud part minus the settled level before the step should be 6/ratio dB, within 0.3 dB.
- Attack: 50 ms into the loud part, the level should already be within 0.5 dB of the settled value.
- Release: 50 ms after the step back down, the level should still sit more than 1 dB below the pre-step level, because the gain hasn't recovered yet.

The margins are loose enough that envelope ripple on a sine won't make the test flaky. They still catch a wrong ratio, an instant release or a sluggish attack. This assumes the default threshold sits below a unit-amplitude sine, which I need to confirm in the config defaults.